When writing an output file fails, for example because the disk is full or the file is not writable, the user gets either no clear explanation or only the system's raw English message. The app is in Czech, so common write errors should be explained in plain Czech that says what went wrong and points to the cause. Unusual errors should still show the system's own wording so that nothing is hidden.

The output code can build filenames and fold iCalendar lines, but nothing turns an errno from a failed write into a sentence a Czech user can act on. A bare system string such as "No space left on device" is foreign to the rest of the interface. I plan a small function, writeFailure(int), next to the file-writing code in a new output/filewriter.h. It maps each common errno to a short Czech clause: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENAMETOOLONG, EISDIR, EFBIG and EIO. Any other code falls back to "chyba systému: " followed by the system's strerror text. I prefer this to relying only on QFile::errorString(), because that string is untranslated and too general to tell EACCES apart from EROFS. Whoever writes the files will probably need to capture errno right after the failing call and hand it to this function. I still need to check where the writer reports errors today.

The tests in TestFiles are data-driven, with one row per mapped code and the exact Czech text expected. That fixes the wording so it cannot drift without notice. One row uses EXDEV to check the fallback and expects "chyba systému: Invalid cross-device link". That text depends on the C library's English message, so it holds only under a C or English locale. The whole test relies on the POSIX errno constants from <cerrno>, including EDQUOT, which may not exist on every platform.